When the device is offline, some actions on the chart screen still go wrong. Tapping the previous-period button, tapping the period line, or switching to an area that isn't cached should send no request. Each should show the no-network message and leave the current chart, period line and area strip untouched. Today the loading indicator can stay on screen after the offline check bails out, which looks like a hang.

In `QViewController::refreshNewestData`, when `DataRequest::isReachable()` is false the code calls `showErrorView` with the weak-network text and returns. If a loading view was put up before this point, nothing takes it down, so the spinner stays over a chart that will never load. My fix is to call `hideLoadingView()` before showing the error in that early-return branch. That way the offline path leaves the screen looking just as it did before the action, plus the message.

I'd rather hide the loader in this branch than reorder callers so they never show it. The offline check is the point where we know no request will go out, so hiding there covers every action that routes through it. The other entry points, the previous-period button, the period-line tap and choosing an uncached area, probably reach this or a similar reachability guard. I still need to confirm each of them checks reachability before touching `currentDateLabel` or the strip, since the test will expect those unchanged.

The test opens the screen and waits for the newest ML line. It then sets the network to NotReachable and runs three cases under `SCOPED_TRACE`. For each case it asserts that the no-network text appears, the service request count doesn't grow, no loading view or sheet shows, the date label still reads the newest ML line, and the strip area is still "ML". It advances time between cases so each toast clears before the next check.